When a main menu is attached to a form, the menu bar is laid over the top of the client area rather than placed above it. Controls aligned to the top end up hidden under the bar, and the client height still counts the strip the bar covers. The bar also keeps its width when the window is resized. A form with a main menu should behave the way the Delphi code expects. The bar should sit above the client area, and attaching it should keep the client size by making the window taller. Aligned children, client coordinates and mouse positions should all count from below the bar.

Today TMainMenu::AttachTo makes a QMenuBar as a child of the form's widget, sizes it once to the window width and its sizeHint height, and shows it. Nothing else learns about it. The form's ClientHeight is still FHeight minus FrameHeight, so children placed at Top 0 or aligned alTop are drawn under the bar. An alBottom status bar also has a strip of usable height that isn't really there. FormWidget has no resizeEvent, so the bar never follows the window when it gets wider.

I want a real client area. Once a bar is set, FormWidget keeps a Bar pointer and a Client child widget. LayOut puts the bar at the top with a fixed MenuBarHeight, which is MenuBarMetric, and puts Client in the rest of the space. Height is clamped at zero so a tiny window can't produce a negative geometry. LayOut runs from resizeEvent and at the end of ApplyBounds. I use a fixed metric and not sizeHint because the Delphi layout arithmetic wants a known number. The test should check that sizeHint fits within it, otherwise the captions get clipped. Bar is a QPointer so a bar deleted elsewhere doesn't leave a dangling pointer. Attaching a second menu deletes the old bar.

The tricky part is children that already exist. On the first SetMenuBar I move every direct, non-window child except the bar into Client. Their coordinates stay the same and each keeps its hidden or shown state, because setParent would otherwise hide it. Then I grow the form by the bar height so the client size stays as it was. ClientWidget returns Client when there is one, so controls added later get parented below the bar. ClientHeight and SetClientHeight in the header subtract or add MenuBarHeight. Without a menu, MenuBarHeight is 0, so forms without a menu stay as they are.

Other code has to move its origin to match. In the event proxy, a form's mouse positions should be measured from ClientWidget, and its click hit-test should use that widget's rect. TControl::ClientToScreen should map from ClientWidget for forms. AttachTo shrinks down to building the bar and handing it over. Tests should pin these down: the client size is unchanged and Height grows by the bar, round trips of SetClientHeight and SetHeight work, alTop, alBottom and alClient children fit below the bar with correct window offsets, and the bar's geometry is the full client width by the bar height and follows resizes.